The verification window keeps its own public pointer for every control: the title band, each text box, the sex and civil-status option groups, and both buttons. These are copies of what the generated form already holds. Every new control has to be declared twice and wired by hand, and any gap leaves a pointer null or stale. The form also deletes its generated layout object by hand. The window should reach its controls, and tests should inspect them, straight through the generated form under their designer names. It should keep the same behaviour as today: verifying a result, cancelling, colour scheme, and error reporting.

Today frmVerification builds a Ui::frmVerification into a private raw pointer ui_, calls setupUi, and then copies about twenty widget pointers into public members declared in the header. The radio buttons get special handling. optSex and optCivil are QVectors assembled from optSex_0/optSex_1 and optCivil_0 through optCivil_5, with comments naming what each index means. The destructor deletes ui_. None of this duplication adds behaviour. It is only a second naming layer over the generated class, and it forces the header to forward-declare QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QGroupBox and QWidget.

I'll expose the generated object itself as a public const std::unique_ptr<Ui::frmVerification> named ui, with a short comment that it holds the window's controls by name. Because Ui::frmVerification is only forward-declared in the header, the destructor has to stay defined out of line. Defaulting it in the source file, where ui_frmVerification.h is included, lets unique_ptr see the complete type. I could have kept a private pointer with accessor methods, but that would just rebuild the layer I'm removing. The nursing request form is moving to the same public ui member, so this keeps the forms consistent. Dropping the QVectors means callers lose the index-based access, optSex[1] and optCivil[2]. They use optSex_1 and optCivil_2 instead, which is the same widget under its designer name.

Inside the form, the two button connections move to ui->cmdVerify and ui->cmdCancel. formActivate passes ui->picBand and ui->lblTitle to ColorScheme::apply. cmdVerify_Click reads ui->txtTransNo for the spOB_VerifyResult call and uses ui->lblTitle's text as the caption in ui::showError. One wrinkle: inside the class, the member ui shares its name with the namespace ui, but lookup of a name before :: ignores data members, so ui::showError still resolves to the namespace. The nursing request form already relies on this, calling ui::onKey and naming ui::FlexGrid next to its ui member. The header loses its widget forward declarations and its QVector include and gains <memory>.

The road test for verification has to include ui_frmVerification.h, since it now dereferences v->ui, and ui_frmVerificationList.h as well, because that list form gets the same treatment. It reads every text box through v->ui. It checks optSex_1 and optCivil_2 and the read-only state of txtTransNo and txtInterpret, and it clicks ui->cmdCancel if the window is still open. The existing cases should still pin down the behaviour: a verified result records who verified it and today's date, a database error leaves the window open, and cancel closes it.